The unit tests for the text helpers are spread over many small, repetitive cases. Case folding, Latin-1 transcoding, decimal parsing and number formatting each take several near-identical test bodies, one assertion per line. This pattern repeats in other test files. The suite is hard to scan and slow to extend. I want fewer, denser tests that still pin down exactly the same behaviour: the same inputs, the same expected outputs and the same rejected strings. A failing case should still say which input broke. Production behaviour must not change. This is a readability cleanup.

Today the file has separate tests for each area. MayusculasES has one test: it folds only Spanish letters, so "çàèâ" comes back unchanged, and a trailing lone "\xC3" byte survives. The Latin-1 and UTF-8 conversions and their character references have another. TextoANumero has one test for accepted forms and another for rejected forms. NumeroATexto has one for the fifteen-digit general format and another for reading values back. Each accepted number and each formatted value gets its own EXPECT_EQ line. That explains most of the file's length. The other test files I'm tidying in the same pass have the same shape.

I will merge by topic, not by function. Case folding and transcoding become one test about text. Inputs that only differ in which letters they contain can share one string. "válvula ñandú éíóü a1-b_z €x" covers the accented vowels, ñ, ü, digits and punctuation, and the multibyte euro sign in one comparison. "çàèâ" stays a separate assertion, with a short comment, because its point is the negative case. The broken trailing byte can be a literal directly. "a\xC3" ends the hex escape at the closing quote, so the temporary string is not needed. The overlong "\xC0\x80" check moves next to the other EsUtf8Valido assertions, where it belongs.

For TextoANumero, the accept and reject cases become one test. The accepted inputs go into an array of pairs of text and expected value, iterated with structured bindings. Each check streams the input text, like the existing reject loop already does, so a failure still names its input. I keep the exact comparison of doubles. The expected values are all exactly representable or exact results: 2.5, -150, 0.5, and 0 for the underflowing "1e-400". The asymmetry matters and must stay covered. "1e-400" underflows to 0 and is accepted, while "1e999" overflows and throws EConversionError. The rejected list is unchanged, and so is the locale test.

For NumeroATexto, I considered the same table approach. A single concatenated string, compared once, reads more clearly here, because the expected output then looks like the documented format. It keeps the 0.00001 versus 1E-6 switch, the 1E15 threshold against 999999999999999, the -0.0 to "0" case, and 0.1 + 0.2 printing as 0.3. On a mismatch, gtest prints both strings whole. Finding the offending value means reading the string positionally, which I accept for seventeen short entries. I add a trailing space after each value so the separators stay uniform. The expected literal has to end with that space too. The read-back loop stays in the same test. It still checks that NumeroATexto of TextoANumero of NumeroATexto of v equals NumeroATexto of v, for values such as 1.0 / 7.0, 6.02214076e23 and 1e-300.

Elsewhere I apply the same treatment. The parameter tests fold the empty, comma-text, real, integer and boolean conversions into one lambda that prints all three readings. A small helper captures exception messages. In the pose tests, one helper maps a point directly. The collection tests get a shared error-prefix constant and a names-in-order helper. That parameter test file now uses NumeroATexto, so it needs the numbers header. The pose test uses a Dentro helper that gives a string of hits. That helper probably comes from a shared test header, which I still need to check. Nothing outside the tests changes.

Each merged test must assert everything its predecessors asserted. I will compare the old and new expected values one by one, so no case is dropped in consolidation. In particular, I need to confirm that the AsEntero clamp at 2147483647, the unknown-type message, and the overlong-UTF-8 rejection are all still covered.